While the window waits for a master to come back after a reboot, Close device is greyed out, so the user cannot give up the wait. Open device and Close device should follow what the window actually holds. Close should stay available during a pending restart, so a stuck wait can be abandoned.

Today several places enable and disable acOpenDevice and acCloseDevice. The constructor disables Close together with other actions, MasterReactions is handed acOpenDevice, and MasterRebootWatch::notBack re-enables Open directly. During a restart nothing re-enables Close, so the test asserts that Close is disabled while the master reboots. That is the wrong behaviour, because the user has no way out of the wait. I plan to work out both actions from a single description of what is held: the connection kind, whether a restart is awaited, whether the master said it is updating, whether the master is connected, and a Bluetooth settle timer. Scattered setEnabled calls keep drifting apart, which is why I prefer one place.

The edge cases are these. notBack and a master that answers from update mode both clear the pending restart. Any ConnectionOwner::changed resets what the window held. A deferred refresh catches state that settles within the same event. The connection test should check Open and Close for each held state. This reboot test should now expect Close to be enabled while Open stays disabled and the title stays the same.